When a volume's clusters are smaller than a page, page 32 of a lost MDF file often ends up with its later sectors belonging to another file. The file's name then cannot be read at all, even though it usually lies entirely in the first cluster. Recovery should still name the file from that first cluster whenever the name fits inside it, and it must never return a wrong name.

Today readFileName takes the record-zero offset from the page's slot array and searches up to byte 8192 for the first UTF-16 ".mdf". The slot array sits at the page's end, so if only the first cluster is really page 32, that offset is garbage and the lookup fails. I want a second entry point that takes the page plus a count of known bytes. It starts at offset 96, since the name record is the first one after the header, and it accepts a match only if the whole extension ends inside the known bytes. The shared search loop gets a limit parameter, and readFileName passes 8192. I clamp knownBytes to 8192 so that a large cluster size cannot push the search past the page.

The callers can fall back to this when the full read fails and sectorsPerCluster is below 16. I'll declare it next to readFileName in the header. For the test I plan to use real page 32s. I'll cut each one to 1, 2, 4 and 8 sectors and fill the rest with junk. The test should check that the result matches readFileName exactly when the ".mdf" ends within the cut, and that it fails otherwise.